The support report only includes an error's diagnostics when a project load fails. Any other job that fails with an error carrying diagnostics loses them. Every reported job failure should carry its own diagnostics, and diagnostics must never stay attached to a later, unrelated failure.

Right now `lastDiagnosticError_` is a small struct whose string assignment sets the filtered text and clears the diagnostics. Its implicit conversion lets the accessor hand it out as the optional text. The only place that fills in diagnostics is `projectLoadFailed`. After `job_.finish(error)`, it rethrows the error, catches `UserError`, and patches the diagnostics onto whatever text is stored. That is why every other job failure reports none. It also leans on `finish` having just written the text, an ordering the assignment operator hides.

I'll make recording a failure one explicit call, `noteFailure`, that replaces the text and diagnostics together. I'll drop the operator tricks, and `lastDiagnosticError()` will return `.text` directly. `Job::finish(error)` will take the diagnostics through `errorDiagnostics(error)`, which probably does what the `UserError` catch did; that still needs a look. With that, the patch-up in `projectLoadFailed` can go, and every assignment site moves to `noteFailure`.

Cancelled jobs still go to `finishCancelled`, and `FailureNotice::none` returns before anything is noted, so neither touches the stored failure. Tests should check three things: a failed job's `UserError` diagnostics reach the report; a later failure without diagnostics clears them; and a cancelled load leaves the previous failure as it was.